Today the mail check can only speak plain POP3 to port 110 of each account's server. An account cannot ask for a TLS connection from the start, cannot upgrade with STLS, cannot use another port, and cannot pin the server's certificate fingerprint. Many providers now refuse unencrypted logins, so those accounts cannot be counted at all. Each account should be able to choose its connection mode, port and optional fingerprint in its file section. Older files without these keys should behave as before. A bad setting, or a server that refuses STLS, should end the check with a clear error text.

At present, DialoguePop3 owns a QTcpSocket called Winsock1 and a single-shot QTimer whose default is DelaiMaximalParDefaut of 30000 ms. It connects to a fixed PortPop3 of 110 and cuts incoming bytes into CR LF lines in its own buffer. It ends the dialogue when a line would exceed LongueurMaximaleLigne of 512. demarrer takes only the server, user and password. Nothing in this path can negotiate encryption, and the port can only be changed through a test hook. That is the whole reason these accounts cannot be served.

I want the socket, the timeout and the line cutting to leave the dialogue and go into a LiaisonServeur. It will report ligneRecue, chiffrementEtabli and echec, and it can be closed with fermer. Putting a QSslSocket straight into DialoguePop3 would work, but it would tangle handshake and certificate checks with the POP3 state machine, which should only judge reply lines. The connection keeps the 512-byte line limit, because DialoguePop3 passes LongueurMaximaleLigne to it. DelaiMaximalParDefaut now comes from the connection, and setDelaiMaximal forwards to it. demarrer will take a whole Compte, since it needs the security, port and fingerprint fields. ConnexionCompte::lire turns those strings into a validated server, port, mode and fingerprint, or nothing at all.

For STARTTLS, the greeting still arrives with EtatSession at 0. After its +OK I send STLS, set m_stlsEnvoye, and stay at state 0 while I wait for the reply. A refusal ends the dialogue with TexteStlsRefuse. An +OK makes the connection start encryption. When chiffrementEtabli arrives, USER is sent as state 1. How the Ssl mode and the fingerprint are handled inside LiaisonServeur is its own concern, and I still need to check that it waits for the greeting. setPort now fills m_portImpose: 0, the program's case, keeps each account's own port, and a non-zero value sends every account to one loopback port for tests and benchmarks.

There are several edge cases. An invalid security value, a port that is not 1 to 65535 digits-only of at most five characters, or a fingerprint that is not 64 hex digits once colons are removed all end with TexteReglageIncorrect. That happens at once, from inside demarrer, before anything connects and before the user and password check. Empty values mean AUCUNE, the default port (995 for SSL, 110 otherwise), and no fingerprint, so older files keep working unchanged. demarrer must still drop a dialogue under way first, and it resets m_stlsEnvoye each time. Elsewhere, Compte gains securite, port and empreinte. FichierComptes gains compte(section) and writes the three new keys after the five old ones. Every caller of demarrer and every test that used the old signature probably needs updating.

Tests should cover several cases. An invalid port or security value should emit termine synchronously with TexteReglageIncorrect and make no connection attempt. A server that answers STLS with -ERR should give TexteStlsRefuse, and USER should never be sent. After a successful STLS, USER should go out only once encryption is established. A clear account with no new keys should still reach STAT and its count on the imposed port. The overlong-reply and timeout endings should still work through the new connection.